Test drivers such as the soak tool have no way to pick entries from the running tray's menu, for example Pause syncing, without a person clicking them. They should be able to do this over the instance socket, but only when a test environment variable opts in. The opt-in should be logged as a warning.

Today the instance socket only carries the "show yourself" request from a second start, and show_when_asked maps that to the History or Settings action. ApplicationOptions already reads one test hook, NOLVAR_TEST_MINUTE_MS, from the environment and warns about it in the log. I will follow that pattern with a boolean, menu_actions_on_socket, set when NOLVAR_TEST_MENU_ACTIONS equals "1". Application also gets choose_menu_action(id), which looks up the action through tray_->action and triggers it. Going through the tray's own QAction means the driver runs the real handlers. Ids the menu lacks, and entries that are disabled, are logged and skipped.

SingleInstance needs to parse "action <id>", accept it only when told to, and reject ids that are not menu ids, such as "../pause". Tests should cover four cases: the hook on with pause, an unknown entry, a malformed id, and the hook off, where the message is ignored.